Printing into a file always writes a hidden temporary beside the output path and renames it over that path at the end. That is fine for ordinary files but wrong elsewhere. "-" should mean standard output, not a file named "-". A named pipe or device given as the output should be written into, not replaced by a regular file. A symbolic link should keep pointing where it did, with the file it leads to replaced. A reader that closes a pipe early must make the job fail, not kill the program. Scripts and shell pipelines depend on this.

Today `FileDestination::BeginJob` refuses only an empty path, a job already open, or a path that `stat` reports as a folder. Everything else goes the same way. It builds a candidate named `.name.pid-n.part` beside `path_`, creates it with `CreateUnfinishedFile`, and `EndJob` later calls `std::rename` from that temporary onto `path_`. This gives an atomic replace for regular files. For anything else the rename does damage. A FIFO or `/dev/stdout` is replaced by a plain file, and a symlink is replaced by a regular file so the link is gone. "-" turns into a literal file named "-". The rename is the right tool only when the target is, or will become, a regular file.

So I am splitting the job into two kinds. A streamed job writes straight into the reader. A replacing job keeps the temporary-and-rename path. For `kStandardOutputPath` I duplicate `STDOUT_FILENO` with `F_DUPFD_CLOEXEC`. That way `Close()` closes only our copy and the real standard output stays open for the rest of the program. If `stat` finds something that exists but is not `S_ISREG`, I `open` it `O_WRONLY | O_CLOEXEC | O_NOCTTY`. The no-ctty flag matters when the target is a terminal. In both cases `BeginStreamedJob` returns 0 if the descriptor could not be obtained, so callers see the same failure signal as before. Folders are still refused. I considered always streaming, but that would lose the property that a regular file is never left half written after a failure. For a pipe or device that property cannot exist anyway, because bytes already delivered cannot be withdrawn.

For links, the replacing path first passes `path_` through `realpath` and uses the resolved name both for the temporary's folder and for the new `targetPath_` that `EndJob` renames onto. Keeping the temporary beside the real file also keeps the rename on one filesystem when the link crosses mounts. If `realpath` fails, most simply because the file does not exist yet, I fall back to `path_` as written. A dangling link therefore still gets replaced rather than followed; I accept that for now.

Streaming exposes two more problems. First, if the reader of a pipe goes away, a plain `write` raises SIGPIPE and the process dies. `WriteAll` should go through a helper that suppresses that signal, so the error comes back as `EPIPE` and sets `failed_` like any other write error. Second, `fsync` on a pipe or terminal fails. `Close()` already tolerates `EINVAL`, and I will also tolerate `EROFS`, which some special files report. A real device or file is still synced and checked. For a streamed job, `EndJob` just closes and reports `!failed_ && closed`. There is no rename and no abandon step.

Other things need to change too. The header needs `streamed_`, `targetPath_` and the two new begin functions, and the quiet-write helper has to exist. `AbandonJob` and the destructor still need a look: they must not try to unlink a temporary for a streamed job, and `temporaryPath_` may be stale from an earlier job. Opening a FIFO for writing blocks until a reader appears. That is probably the expected behaviour in a pipeline, but it is worth knowing about.

Tests should pin down the following. "-" delivers the document to standard output, and standard output is still usable after `EndJob`. A FIFO target is still a FIFO afterwards and its reader receives the bytes. A symlink target is still a link and the file it points to holds the new content. A folder is still refused with 0. A reader that closes early makes `EndJob` return false without the process being killed. A regular-file target is still replaced in one step, with no `.part` file left behind.